The photo-choice dialog keeps private copies of things other screens also define: its teal and navy colours, a pixel-font helper, a text-colour helper, and its own try/catch wrapper that cancels an open edit and reports the error. It names its database fields by hand-built strings such as "FOTO" plus a number, and its public handlers are named after form events rather than what they do. I want the dialog to use the project's shared look, field names and error handling, and to have handlers named by purpose, with no visible or behavioural change.

Today the dialog's anonymous namespace holds its own kTeal and kNavy, a pixelFont that optionally sets a family with Liberation Sans and DejaVu Sans as fallbacks, and a colour helper that sets the WindowText palette entry. The settings page carries near-identical copies, and the main window has its own window font. Field names are plain strings: pathField and choiceField build "FOTO" and "ZOB_FOTO" plus slot + 1, and the title, price and close logic pass "ZNACKA_TYP", "CENA_VOZIDLA" and "ODESLI_FOTO" literally. A typo in any of these would only show at run time.

The plan is to move the dialog onto the shared look module: I take kTeal, kNavy and pixelFont from it through using-declarations, so the call sites that build fonts stay unchanged, and every colour call becomes look::colour with QPalette::WindowText passed explicitly. The settings page is moving the same way, so both screens end up drawing from one definition. I need to check that the shared pixelFont keeps the same family and fallback handling the local one had, since the heading, title and price depend on it, and that its defaults cover the two-argument calls.

For fields, pathField and choiceField return FieldId through field::foto and field::zobFoto, indexed by slot as a std::size_t. The local helpers added one for the name; the shared functions must map slot 0 to FOTO1 and ZOB_FOTO1, which needs confirming. DbText still takes a name, so I pass field::ZNACKA_TYP.name() and field::CENA_VOZIDLA.name(); setText and isYes take the FieldId directly, which probably means the query has overloads for it.

The handlers are renamed after what they do: FormActivate becomes fillSlots, CheckBoxFotoMouseUp becomes choosePhoto, the two bulk checkboxes become chooseAllPhotos and chooseNoPhotos, and FormClose becomes writeChosenCount. The header gets a short comment on each. showEvent, done and the connect calls switch to the new names; the widget object names such as CheckBoxFoto1, CheckBoxZadnou and BitBtn1 stay, because tests find children by them. Tests or other code calling the old method names have to be updated, which I still need to search for.

The riskiest part is guarded. The dialog's version ran the action, returned true, and on an Error cancelled the query if it was in Edit or Append before reporting through feedback_. The selection screen's copy cancelled only in Edit and returned nothing. Replacing both with the shared kobrenta::guarded, given errorReportOf(feedback_) and query_, means one rule for both, so I must read how the shared function decides whether to cancel and what it returns. The dialog needs the bool result and must still cancel an Append; if the shared version differs, the dialog's behaviour changes quietly. It must also handle a null query_, as the old code checked.

Tests should pin the unchanged behaviour: clicking a photo box writes its choice to the matching ZOB_FOTO field, the all and none boxes set every selectable slot and clear each other, closing the dialog writes the chosen count into ODESLI_FOTO, and a failing write during an edit leaves the query out of Edit, with the error reported once. A check that the heading stays teal and the price navy would guard the look move.